When the interface runs in English, the folder browse dialog of the main window still shows its stored Japanese caption, prompt text and button captions. The window's own design values are already translated, and the dialog is part of that window. Its texts should be translated the same way in every interface language.

Right now LoadBrowseDlg binds the handler table and calls LoadBrowseDlgFormFile with only the dialog, the resource name and the handlers. Every string property is applied exactly as written in the stored form. That is why the caption, Text1 and the Cancel and Custom button captions stay Japanese under an English interface. The loader now takes an optional translation context, and only text-typed strings (not paths) go through QCoreApplication::translate. I pass "TFrmQuillane", the owner's class name. That way the dialog's strings come from the same translation context as the window's other design texts, like a Qt Designer form embedded in it. I could also translate after loading, in the window. But that would mean listing properties by hand, and it would also catch path strings.

Other callers keep the nullptr default, so nothing changes for them. The comment should say that the texts are translated. The test should go through every interface language. For English it should expect "Browse for Folder", "Choose the folder for $HomeDirectory", "&Cancel" and "C&ustom". The $HomeDirectory placeholder has to survive translation. OK stays "&OK", and all other properties keep their defaults.